The calendar picker sends its chosen date back through shared dialog state. Callers fill DialogArgs with year, month and day strings, read StatusFlag, and then parse padded text such as " 1997" back out. That is fragile, and it overwrites arguments the caller still needs. Callers should pass in the latest allowed date and get back a real date, or nothing if cancelled.

Right now AcceptCalendarDate takes the chosen year/month/day and the input year/month/day as six ints. It compares them through a packed integer key, and on success writes SignedNumberText values into DialogArgs[1..3] and sets StatusFlag to 0. Every caller has to stage DialogArgs beforehand and parse the strings afterwards. FileListRequest::chooseDate does this, and it even has to save and restore DialogArgs[1] around the call. I'd rather have AcceptCalendarDate take a const QDate &latest and return std::optional<QDate>. It gives nullopt for day 0 or for a date after latest, with the same two prompter messages, and otherwise the QDate itself. The dialog is then built with that latest date and exposes formResult(). Callers open it through OpenForm<Form::scheduleshow> and stub it in tests through answer<Form::scheduleshow>.

The day <= 0 check has to stay ahead of building the QDate, since day 0 isn't a valid date. A date equal to latest must still be accepted. chooseDate keeps its yy/mm/dd text by applying SignedNumberText(...).right(2), so single digits still get a leading space. The unit test should check both refusals and their message order, and that choosing 1997-03-30 with latest 1997-03-30 returns that date.